The status bar's "分类 / 光盘" counts do not reliably follow the category tree. The disc count is a running number that each path adding or removing a disc must adjust and then ask the window to redraw. The category count is derived from it by subtracting from the total node count. Any path that forgets one of those steps, or a load that starts from a stale figure, leaves the bar wrong until the next full reload. The counts should always match what the tree actually holds, whatever changed it: loading, import, delete, drag and drop, or clearing.

Today the tree only counts its nodes on demand in nodeCount. The disc count lives in the session as a number that callers push around. load() starts from m_session.discCount() and adds one per disc it builds. reload() zeroes it first. The delete handler subtracts one, and the import dialog adds one. Each of those then calls the window's updateCountText, which subtracts discs from nodes to get categories. So correctness depends on every caller remembering both the adjustment and the redraw. load() depends on its callers having reset the count beforehand, or it adds on top of an old total.

The underlying cause is that the count is bookkeeping kept beside the tree instead of being read from it. I would rather derive both numbers from the tree itself. A publishCounts walk over tvMain can classify each item with nodes::isDisc and hand categories and discs to the session together. The session can then raise a change signal the window listens to. The walk runs whenever the tree's model reports rowsInserted, rowsRemoved or modelReset. That covers import, delete, moves and clearing without any caller remembering anything, so the manual setDiscCount calls and updateCountText can go away. The walk is linear in the tree, but it runs once per model notification, not once per node. load() builds its rows detached and inserts the top level in one call, so a full load costs one walk.

One subtlety is timing. Counting on insertion means a node must already carry its kind when it joins the tree. addDiscNode currently constructs the item with its parent, which attaches it before KindRole is set, so the walk triggered by that insertion would count it as a category. I'll build the item detached, finish it, and only then addChild it. Removal probably reports after the rows are gone, so a deleted category with discs under it should drop out entirely, but that needs a check.

The loaded signal still has to refresh the bar itself. A reload that ends with the same numbers would not necessarily raise a change notification, yet the bar must show them and the progress display must go back to empty. Alongside this, the change-handling switch that HandlingOff toggles moves onto the session, so call sites take m_session instead of the window. keepShownDisc reads the shown disc id from the session rather than from the notes panel, with an empty string when none is shown.

A test should pin down several cases. Importing a disc raises the disc count by one and leaves categories unchanged. Deleting a category that holds discs lowers both counts correctly. Dragging a disc between categories leaves both counts as they were. Calling reload twice does not double anything. Clearing the tree shows zero for both. A load whose counts match the previous ones still redraws the bar.